The chat client can only send plain messages, so "/me waves" cannot be sent as an IRC action. Users expect this command to work. An action should be sent as a CTCP ACTION. Long actions must be split across several lines, and each line must be a complete action with both markers that stays within the own-line length limit. Text that is only blanks should send nothing.

PrivmsgLines currently blanks control characters, builds a "PRIVMSG target :" head, and cuts the body into pieces so that head plus piece fit within kMaxOwnLine. When it can, it breaks at a blank. An action needs the same cutting, but every line also needs the \x01ACTION prefix and a closing \x01. If I prefixed and suffixed the text once before splitting, the markers would end up on the first and last lines only, and the middle lines would arrive as plain text. A better approach is to move the cutting loop into a helper that takes both a head and a tail, takes the tail size out of the budget too, and appends the tail to every piece. PrivmsgLines then calls it with an empty tail, and ActionLines calls it with the ACTION head and "\x01". For actions I blank the controls and trim the result first, so text that is only blanks produces an empty list. The helper blanks controls again, which is harmless because there are none left.

The header declares ActionLines. The connection class probably wants SendAction and ActionPieces built on a shared SendLines. Tests should cover a few cases. CR LF inside an action becomes blanks. Blanks around the text are trimmed, and whitespace alone gives nothing. A long action splits into two lines, each at most 390 bytes, each starting with the head, ending in \x01, and containing exactly two \x01 bytes. Joining the pieces back must reproduce the original text.